When a constant's glide ends part-way through a processing run, the constant can report that it holds one value while its output buffer still contains some of the glide's last frames. After the next compile its record is left out and readers may take any frame of that buffer, so a fused chain fed by the constant can hear a stale ramp value instead of the target. The glide should settle cleanly wherever its last frame lands, whether at a run's start, inside it or at its end, and whatever the host block length.

In the glide kernel, once the ramp finishes at frame i before the run's end, the code sets the value to the target. If the buffer is not yet marked full, it fills the frames before info.start and the frames from i to SgBufferSize with the target, then stores _full as true. That skips the span from info.start up to i, which still holds this run's glide frames. So whenever the glide ends inside a run rather than on its first frame, _full claims the buffer is uniform when it is not. Since the next compile leaves a full buffer's record out and readers then take any frame of it, HoldsOneValue can be true over a split buffer. This is the wrong sample a downstream chain ends up hearing.

The fix I want is narrow. Only a run that contains no glide frame at all, meaning i equals info.start, fills the whole buffer and sets _full. A run in which the glide ends part-way fills just i to end and leaves _full false, so the next run, which starts settled, does the whole-buffer fill. That costs one more run of the record but keeps the "full" claim honest. I could instead try to fill around the glide span, but the glide frames are real output for this run and must not be overwritten, so deferring is the simple correct choice. IsGliding already reports gliding while _full is false. Only its comment needs updating, to say a glide ending inside a run or on its end has not filled the buffer yet.

The edge cases are where the last glide frame falls: on the first frame of a run, in the middle, or on the last frame. Each should also be tried with host block lengths that do and do not divide the buffer (256, 100, 64, 7). A compile just after the glide's run matters most, because that is when the record gets dropped.

The test builds a random-times-constant-plus-constant chain, listens to the sum and to the gliding constant, and compares against the portable path. It sets the target to 1 and chooses a first block length that puts the glide's final frame, GlideFrames minus one, at the chosen offset within a run. After the glide it compiles, plays, then compiles and plays again. After each block it counts blocks where HoldsOneValue is true but the buffer is not uniform, and expects none. It also asserts every heard constant frame after the glide's end equals 1.0 exactly. It needs std::count, hence the algorithm include.